Two test fixtures each carry their own copy of the routine that makes a test window active and then sends it a key. The copies have already drifted: only one keeps the full explanation of the X focus issue. The routine should live in one place, so that the focus handling is fixed or explained once for every test.

Today TestMainWindow::ctrlKey and TestWorkflow::shortcut each run the same sequence. If the window is not active, they call activateWindow and wait up to 1000 ms with qWaitForWindowActive. If the wait fails, they fall back to QApplication::setActiveWindow, because without a window manager the X server may refuse the focus request while other test programs hold focus. If the window is still inactive they return false; otherwise they send keyClick and return true. The long comment exists only in the main-window test. I will move the sequence, with its comment, into a shared helper pressInWindow(widget, key, modifiers) in WindowKeys.h. Both fixtures then include that header and forward to it, ctrlKey passing Qt::ControlModifier. I am keeping two thin wrappers rather than making one fixture depend on the other, so each test reads the same as before.

The helper has to keep the existing order exactly: the key click must follow the activation with no event processing in between, and it must return false, not click, when activation fails. The shared header or its source also needs to be added to both test targets in the build, which I still have to check. Existing shortcut tests cover the behaviour. A further check could confirm that the helper returns false and sends nothing when the window cannot be made active.